Some tests pin down incidental details rather than behaviour: exact widget sizes and positions, and an exact count of red pixels after frames are drawn. Harmless layout or drawing tweaks then break the suite. The tests should check only what users rely on.

The icon-search test FramesCountEqualsLines builds a 9×9 picture with three marked pixels at (0,0), (8,8) and (4,4). It runs findIcons with kWhite, expects three result lines, and then counts kRedPixel in the displayed image, expecting exactly three. The line count is the useful part. The red-pixel tally ties the test to how frames are rendered on single-pixel icons, two of which sit in corners where a frame is probably clipped. The nearby FramesAreBackgroundWhenRedIsChosen test already checks the result lines exactly, so I am dropping this test rather than rewriting it.

The window test changes for the same reason. StartState asserts the exact size and position of Image1, the form size and position, and the geometry of Panel1, the buttons, the labels and ColorBox. Those numbers depend on fonts and platform, not behaviour. I keep the checks on texts, the colour list, the font family and tab order.